Today the window program tracks unsaved changes with a plain flag that each command must remember to set and clear. Undoing back to the saved state still counts as unsaved. A save can also silently overwrite a file that another program changed after it was opened. Whether the project is unsaved should follow the undo history, and saving should notice when the file changed underneath it.

Right now MApp carries a bool DataChanged. FileCommands::newProject and MainForm::Form_Load clear it by hand, closeEvent and unsavedChangesMayGo read it, and the test window resets it before closing. The flag drifts from the undo stack. When you undo to the point of the last save, the flag still says "changed". The caption also cannot follow the clean state. I am removing the field so that ProjectHistory::DataChanged() is the only answer. MainForm connects cleanChanged to updateCaption, and every reader of m_app.DataChanged has to switch to the history. Edit commands now carry a marks flag, so steps that are not real changes do not count.

Alongside this, MApp gets a CurrentFileStamp. It records what the file held when it was last read or written here, so a save can detect another program's write. newProject resets it to empty together with the path and title. The crash-recovery copy also carries the stamp. Tests should pin three things. Undoing to the save point clears the unsaved state. A new project has no stamp. A save notices a file that was changed from outside.